Several common typing and paste mistakes in model texts either load silently or fail with a message far from the cause. An invisible character in a name (byte-order mark, zero-width space, no-break space, control character) makes a name that no later use matches, so the error lands at the use. A byte-order mark at a file's start should be ignored. `.5` gives follow-up errors, and in the header `dTime = .5` is read as 5. Header values written as expressions are half-read. `dTime = - 1` becomes positive. A copyPars that is no count is taken without a word. A case missing its `->` is not reported where the arrow belongs. Each mistake should get one clear message at its own place.

Today the lexer probably treats any non-ASCII byte as a name character, so `y` followed by a byte-order mark becomes a different name from `y`. The user then sees an unknown-label message on the line that uses `y`, and nothing on the line that holds the character. The fix is for the lexer to end the word before such a character and return it as an error token of its own. The lexer has to record which code point it was, so the loader can name it ("U+FEFF byte-order mark") at its exact column. Letters of other scripts (ñ, β, 中) must stay name characters. Strings and comments must still accept anything.

Columns need care. A message's column has to count characters from 1, and a multi-byte UTF-8 character counts as one. The tests compute the expected place themselves. They find the line in the text, count lines before it, and then count the bytes up to the token that are not continuation bytes. That way the expected values are not tied to whatever the loader happens to do. I also want the tests to assert the whole message list, every type, and not just that an error occurred. The point of the change is one message and no follow-ups.

A byte-order mark at the very start of a text is an editor's signature, not content. I skip it before lexing, both in fromString and fromFile. The test should prove the marked text behaves exactly like the plain one, with the same load result and the same messages at the same columns, for a good text and for a broken header. A mark at the start of a later line is still refused; only the text's first bytes are special.

For `.5`, the lexer can spot a point followed by digits and rebuild the number as it should be written: `0.5E0`, `0.25e-3`, and `0.5i` only in the complex domain. The loader then reports that at the point and stops, so the expression reader never sees it. This applies in equations, initial values, model attributes, weights, sub-models, copyPars, ODEs and the header. A point after a name, a number or a bracket begins no such number, and neither does `. 5` or `.e5`.

Header values are read as single literals. An operator after a value, or a minus standing apart from its number, should give one refusal at the value that names the setting, followed by the existing missing-header message at 1:1, with nothing in between. Commas between settings and brackets around a value already only warn, and the test pins that those still load with their values intact.

copyPars keeps its old behaviour so that no model changes meaning. A negative number copies all parameters, a fraction copies its integer part, and a word, string or truth copies none. What is new is a warning at the value that gives the number copied, in singular or plural. A real count, including `2.0` and `1e0`, stays silent. A fraction beyond the parameter count should warn once, as no count.

For a case whose condition runs straight into its equation, I refuse at the first token after the missing arrow. That covers main models and sub-models, equations and PostProc statements, and `default` too. The `sin` case needs the second occurrence on the line. `case x = 1` on its own line is left for the condition's reader. The message identifiers also need entries in the message catalog, and the broader help-case table should list these texts as well.